The general help explains that contract dates (stipula, decorrenza and scadenza, including the Dipendente's Scadenza contratto) can only be set by clicking the field and pressing any key to open a calendar. Date fields now also accept typed dates, open the calendar with F4 or a double click, and keep an impossible date such as 31/02/2026 marked in red so the contract cannot be saved until it is fixed. The help text should describe how dates are entered now, so that users are not misled.

Two paragraphs of the general help describe date entry in the old way. The first is about the contract expiry in the employee card. The second is about the stipula, decorrenza and scadenza dates. Both say you click the field and press any key to bring up the calendar. The second also says that Canc, Backspace or the eraser icon clear the date. The field behaviour has changed. A date field now reads digits with "/", "-", "." or blanks and rewrites them as dd/mm/yyyy. Enter writes the date and moves on, and on an empty field it opens the picker. F4, Alt+Down, a double click or a letter open the picker. Backspace and Delete empty the field only when the date was loaded or taken from the picker; while the user is typing, they remove one character.

I will rewrite both paragraphs and leave the others alone. I will use the same examples as the new error message, 21/12/2026, 21-12-26 and 21122026, two of which the new hover hint also uses. That way the help, the hint and the refusal message all agree. For the two-digit year rule I want to say that 00–69 means 2000–2069 and 70–99 means 1970–1999. I still need to check that this matches what the date reader and the calendar's typed input do; the calendar's own date editor is switched off so both read years the same way. In the help I will mention F4 and the double click but not Alt+Down or the letter key, so the text stays short. The invalid-date sentence has to say the date stays marked and the contract is not saved until it is corrected. The delete sentence has to say "on a date already entered", so it does not contradict the way typing behaves.

This is plain text, so there is little logic to test. At most, a test that the help paragraph count and indices are unchanged would catch a paragraph accidentally split or merged.